The basket dialogs (add-to-basket, basket, dossier) each repeat the same few lines to center themselves on the available screen area and then run modally. I want that behaviour in one shared place, so the dialogs stay consistent and future dialogs can't drift.

Right now d_ajoutPanier::afficher, d_panier::afficher and d_dossier::afficher each do the same thing. They call screen() and, if it returns a screen, move the dialog so its rect center lands on the center of availableGeometry(). Then they call executerModal(this) from FenetresModales.h. Because of that, each file includes QScreen and FenetresModales.h. I'll pull this into one helper, executerAuCentre, which takes the dialog by reference. Judging by the include d_dossier gains, it probably lives in QtPanier.h. The rest of each afficher stays as it is: the m_creerDossier follow-up and continuerVersDossier, plus the m_acte.reset() in d_panier.

The helper has to keep the null check on screen() and still go through the same modal execution, so nothing changes in behaviour. Once it exists, the QScreen and FenetresModales.h includes can come out of these three files. I still need to confirm that d_ajoutPanier and d_panier reach the helper's declaration, through QtPanier.h or another header, and that nothing else in those files needs the removed includes. A test should check that each dialog opens centered on the available screen area and still runs modally.